In the instrument channel's fast path, every sounding voice still gets its own call each frame to step its glide, LFO fade-in and amplitude envelope, before the channel renders all voices together. This per-voice work touches scattered voice memory and cannot be vectorised, so it costs more as polyphony grows. Glide, LFO fade and envelope should be stepped by the channel across all voices at once, like the rest of the render. The sound must stay exactly the same, including glides, note-offs, a voice finishing on its own, and mixing with the straightforward render.

Today a voice attached to a lane owns `currentFrequency`, `targetFrequency`, `glideStep`, `lfoFade`, `lfoFadeStep` and `envelope` itself. Each frame the channel's `renderVoiceLanes` calls `prepareLane` on every voice that is off the free list. That runs `advanceGlide`, `advanceLfoFade` and `adsrEnvelopeNext`, writes the results into `noteFrequency`, `lfoFade` and `envelope` in the lanes, and sets `laneSampleReady`. `render` then clears the flag and hands the lane's output to `finishFrame`. `finishFrame` checks the voice's own envelope for idle, and `finish` releases that same envelope.

So the lanes already hold the oscillator, LFO, filters and settings, but the three small per-voice steppers still go through the voice object every frame. That is the cost I want to remove. I will move their state into the lanes as per-lane arrays, and the voice's fields become working copies, just as they already are for the oscillator and filters. The channel can then step all envelopes in its own loop, one after another in adjacent memory, and run glide and fade as a vectorised lane function ahead of `prepareLfo`. The `pitch` stage reads `currentFrequency` from the lanes directly, so `noteFrequency` goes away. The ready flag moves into the lanes as a per-lane `prepared`, set in the same loop that sets `sounding`. `render` tests it, treating a null `lanes` as not prepared. I will also move `lanes` and `lane` up next to the pool's links, because the fast path reads little else of the voice.

I could have kept `prepareLane` and only moved the envelope. But glide and fade are pure per-lane arithmetic, and a branch-free select form vectorises cleanly, so the voice call would buy nothing. The lane glide must match `advanceGlide` exactly. It never overshoots the target in either direction, it snaps to the target when the step is zero, and it does nothing once the glide has arrived. The fade rises by its step and is capped at 1. The lane version also steps lanes that are not sounding, which I accept because a note-on sets both glide and fade afresh. That still needs a check against `noteOn`.

The risk lies in the voice methods that write these values. Once the lanes own them, the working copies go stale during the fast path. If `setTarget`, `setValue` or `noteOff` wrote to a stale copy and pushed it back, they would throw away the lane's envelope stage and glide position. So each of them must pull from the lane first and push afterwards, and `pullFromLane`/`pushToLane` must carry the new fields. Pull only needs the values the lanes advance (current frequency, fade, envelope). Push writes all of them. `noteOn` and the straightforward path probably need the same treatment, and I still have to look at them. `getCurrentFrequency` has to read the lane when one is attached.

The finish test also needs care. In the fast path the envelope that produced `e` is the one in `envelopes[lane]`. In the own-copies path it is the voice's `envelope`. So `finishFrame` and `finish` take the stepped envelope by reference, and the note-off on finishing lands in the right place. If it used the working copy, the lane envelope would keep running after the voice thinks it is done.

Tests should pin down several things. Output must be bit-identical between the lane path and the straightforward path across a glide that starts mid-note, in both directions, and with a zero step. The LFO fade must reach 1 and stay there. A `noteOff` during the fast path must actually release the lane's envelope. A voice whose envelope goes idle must finish and produce its tail. `getCurrentFrequency` must follow the glide while a lane is attached. A voice that switches between the paths from frame to frame must keep its glide and envelope intact.